The fast byte scan that finds the next member of a set of single ASCII bytes only works when the set has at most four members. Any set with five or more falls back to the slower table scan. That includes common delimiter sets such as tab, newline, space, '/', '=', '>' and '<'. I want sets of up to eight ASCII bytes to get a vectorised scan too, and short runs that end at once should not pay for vector setup. Results must still equal membership exactly, and larger sets must still work.

Today `build()` walks the 128 ASCII values when `asciiByteSet` is true. It records each member in `stopBytes` while fewer than four are stored and counts all of them. If the count passes four, it resets `stopByteCount` to 0, which sends the scan to the table path. Otherwise it pads the unused slots with the first member, so an OR of four compares stays exact. `scanToMember` then builds four broadcast vectors with `_mm_set1_epi8` on every call and compares 16 bytes at a time. That is why the seven-member delimiter set never reaches the vector loop.

My plan is to raise the limit to eight with a named constant, `kMaxStopBytes`, in the header. I will also store each member already repeated across a 16-byte row, kept in a 16-byte-aligned array of arrays. The scan can then use `_mm_load_si128` on each row rather than rebuilding broadcasts on every call. Since each row is exactly 16 bytes and the outer array is aligned, every row is aligned too. The padding rule carries over: rows from `stopByteCount` up to eight copy row 0, so any row a loop reads is a real member. The count still goes past the limit, and anything above eight still resets to 0 for the table scan.

In the scan I keep two loops rather than always doing eight compares. With four or fewer members, the original four-compare loop runs unchanged in shape. With five to eight members, a second loop ORs two groups of four compares before the movemask. This keeps the small sets as cheap as before. A generic loop over the row count would add work to the common case. A full byte-shuffle classifier would be a much larger step than this need calls for.

Runs are often short, so I test the first byte against `singleByteMask` before loading any rows. If `data[i]` is already a member, or `i` is at or past `to`, the vector block is skipped. Control then falls through to whatever scan follows the `#endif`, which probably returns at once on the first byte. That tail also has to finish the remainder below 16 bytes after either vector loop, as it does now. I should confirm the tail is a plain per-byte check that stops on a member.

For edge cases, the 16-byte loops stop while `i + 16 <= to`, so no load reads past `to`. A hit returns `i` plus the trailing zero count of the mask, which is the first matching position. Rows 4 to 7 are loaded only in the wider branch. Rows 0 to 3 are always valid, because padding fills them from row 0 even when only one member exists. A NUL member is fine, because the bytes are compared as raw values.

The test should cover all three paths. A three-member set uses the narrow loop, and the existing seven-member set now uses the wide loop. A new nine-member set, which adds '\f' and '\r', takes the table scan. For every position in a 40-byte run of 'a', a planted member must be found at exactly that position. This covers hits inside the first vector, the second vector, and the scalar tail. Planting '\r' must return the end for the seven-member set but the position for the nine-member set, which proves non-members never match. Starting the scan at offset 3 with no member must return the end for both larger sets.